The InnoDB server-fixture tests reach into the table reader's internals: its row buffer, bookmark list, column descriptions, the flag for external values, and its own ibdata1 loading and .ibd opening. The reader is being split so that the .frm part, the row reading and the system tablespace are separate, and those members go away. The tests need to keep checking the same things against real server data: every table matches the server's output, a table reads the same with or without ibdata1, external values are read only when asked, and the dictionary lists every table. They should now also fail if anything is reported as damaged.

Today each test builds an AppValues just to carry collations, and per table calls ReadFrmFile, LoadSystemDictionary on ibdata1 and OpenTableTablespace on the .ibd, then sets m_loadExternalValues. ReadAll clears m_rows, calls StartInnoDbTable with a backslash dictionary name, and loops: it copies m_rows out, stops on !m_moreRows or after more than 1000 batches, takes m_bookmarks.back(), and calls ReadRowsFromTableFile or ReadRowsFromSystemFile depending on m_innoRowsInTableFile. The column comparison reads m_innoColumns, and the dictionary test reads m_dictionary, m_systemPageCount and TableFileSpaceId from the reader too. All of that depends on one class that owns the files, the dictionary and the row state.

With the split, the reader takes only a CollationTable, the system tablespace is loaded once on its own, and rows come from a row source the reader opens. So ReadAll becomes self-contained: given collations, the fixture root, db, table, an optional SystemTablespace and an ExternalValues choice, it reads the .frm, opens the rows with a DamageReport, and walks First() then ReadBatch until batch.more is false, still capped at 1000 batches. I want it to also assert that each batch's next differs from the bookmark it started from, so a stuck walk shows up instead of silently hitting the cap. The DamageReport is declared before the reader so it outlives the source reporting into it, and I check it is empty both after opening and after the walk, since the fixtures are whole tables.

Where the old test asked the reader which file it used and which fields it described, I now get that from the row source. I would rather not widen the generic row-source interface for test needs, so I dynamic_cast to InnoDbRowSource and read InTableFile() and columns(), failing with a message if the cast yields null. The definition's columns are copied out of the reader so the comparison code keeps its input after the reader is gone.

The system tablespace is loaded once per fixture in EveryTableMatchesTheServer, the way a run would do it, rather than per table. That also makes the three cases cleaner: with the fixture's own ibdata1 the table must be in its .ibd exactly when the fixture is not shared; with no system tablespace it must read from the .ibd alone with the same row count and matching column descriptions; and with a shared fixture's ibdata1 (a dictionary that places the table elsewhere) it must still read the .ibd with the same row count. ExternalValuesAreReadOnlyWhenAsked now loops over kPlaceholder and kReadInFull instead of a bool.

The dictionary test moves its lookups to the SystemTablespace: FindTableId, FindSysTable, dictionary(), FindClusteredIndexRoot and pageCount(). Names now use a slash, and I also pin down that the backslash form finds the same id, since callers may use either. The reader no longer exposes the .ibd's space id, so the test reads page 0 itself through File, Tablespace and PageCountOf and takes spaceId from ReadFilHeader. Right after loading it checks IsOpen and path(), and at the end of each fixture that after Close() IsOpen is false and a lookup returns 0, so a closed tablespace leaves no stale dictionary behind.

Other pieces move with this: the includes point at the new homes of the table reader, value_text and row_source, plus innodb_rows, page, system_tablespace and damage; the collation file is loaded by kCollationFileName instead of a literal name, and LoadCollations returns the table and expects the load to succeed. InnoTables takes collations and reads definition().m_engineCode. The MyISAM server and walk tests probably need the same treatment against their own row source.